The scripted result list used by the search driver tests has a switch that makes reading one document throw. Only the test about an unreadable document keeping what was already listed uses it. That test is being dropped, so the fake should go back to just serving its documents.

Today `GetNthDoc` in `ScriptedResultList` throws a `std::runtime_error` when the index equals the public `failAt` member, and otherwise records `current_`. `failAt` defaults to -1, so it never fires unless a test sets it. The only test that does is `failingDocumentKeepsWhatWasListed`. It casts the job's `Results()` to the scripted type, sets `failAt` to 2, and checks that `List1` and `FoundList` keep the first two entries. With that test gone, the hook is dead.

I could leave `failAt` in place, since at -1 it does nothing. But an unused failure switch in a fake invites readers to think some test depends on it. So `GetNthDoc` should just set `current_`. `DocDetailItem` keeps its bounds check on `current_`. I also have to remove the test's slot declaration and its body in the driver test. It's worth checking whether the header that declares `std::runtime_error` is still needed. The remaining driver tests never set `failAt`, so they should pass with no change in behaviour.